The test sources for the view-motion checks are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and trailing comments are aligned unevenly. We want them brought in line with the formatter so that formatting checks pass and later changes show only real edits.

In this test fixture, the EXPECT_TRUE on holdKeysBriefly for Shift_L carries its failure message on one long line. That line probably runs past the configured column limit. The signature of held is wrapped by hand, even though it fits on one line. Other files in the same test code have the same problems: long expressions in the motion-estimation code, an snprintf call, and trailing comments padded to columns the formatter would not choose. The fix is to apply the formatter's output as it is, not to hand-tune a layout that the next format run would undo.

Nothing about behaviour changes. The keys, timeouts, the default ViewChange::Any argument and the messages all stay the same. Only whitespace and line breaks move. I also have to check that no other source in the project is left unformatted. No new test is needed. The existing tests should still build and pass, and running the formatter over the tree should leave these files untouched.